Several benchmarks each carry their own copy of the thread-CPU-time reader and of paired wall/thread timing. The copies drift apart in naming and shape, and one computes differences field by field. The benchmarks should share one way to read this thread's CPU seconds, so their figures are measured consistently.

In this shared header, vTimedBothClocks reads CLOCK_THREAD_CPUTIME_ID through a lambda that lives only inside the template, so no other file can reach it. That is probably why other benchmark files define their own threadSeconds or ThreadSeconds. They also carry a threadCpuTimed that subtracts tv_sec and tv_nsec separately, and a Timing struct with Timed and Seconds helpers that duplicate vTimed and vTimedBothClocks. I am lifting the lambda into an inline free function, vThreadSeconds, next to RvClockTimes. Being inline lets it sit in the header, and vTimedBothClocks keeps the same result.

Other work follows from this. I delete the per-file copies and switch their callers to vThreadSeconds. BM_Load and the grid figures move to RvClockTimes, reading fWall and fThreadCPU, and Seconds gives way to vTimed. Recorded names like "load-cpu" stay the same. A test should check that vThreadSeconds never decreases, and that fThreadCPU stays near zero while the thread sleeps even as fWall grows.